Closing a stream today also destroys it, because one close hook both releases resources and deletes the object. A close can fail, for example while flushing buffered bytes. Callers need to learn that result, close a stream more than once without harm, and still have its memory released exactly once.

The stream operation table currently ends in a single close slot. Owning streams such as the chunk, span, inflate and list streams fill it with a small function that calls stream_delete and returns 0, so closing and freeing cannot be told apart. I am splitting the table so that it carries a separate free slot after close. Owning streams then put stream_delete of their own type directly in that slot, and callers that own a stream use a helper that closes and then frees it.

In this file, ThrowingStream and FailingAllocation are thin wrappers that forward read, tell and seek to a raw inner stream and leave close empty. They probably do not own themselves through the table, so their free slot should be nullptr as well. Giving them a deleter would likely delete objects the tests hold elsewhere. Aggregate initialisation would leave a missing trailing member zeroed anyway, but writing nullptr explicitly keeps every table spelled out the same way. The shared FaultyStream helper is the place to pin the behaviour down. A test should check that a repeated close reports and counts only once, that close_result reaches the caller, and that free runs exactly once.